The bot keeps its files in a working directory, but the file layer follows symbolic links there. Saving over a name, restoring a file's owner and mode, creating the backup folder or taking the lock all act on whatever a link of that name points to, so another file can be truncated, rewritten or re-permissioned. Separately, when the bot runs under a file size limit (`ulimit -f`, `LimitFSIZE=`), a save that reaches the limit kills the whole process. The bot should act only on entries that are really its own, and an oversized save should fail like a full disk while the bot keeps running.

Today create_file opens its name with O_CREAT | O_TRUNC and no O_NOFOLLOW, so an existing link of that name is followed and its target is truncated and written. attributes uses stat, so it reports the target's mode and owner rather than the entry a rename will replace. apply_attributes calls chown and chmod by path, which also follow a link. make_directory accepts EEXIST when stat says "directory", which a link to a directory satisfies, and lock_exclusive opens with O_CREAT and follows links. create_new_file already uses O_EXCL, which refuses any existing entry, so it is the one path that never writes through a link.

For create_file I would rather unlink the old entry and hand off to create_new_file than add O_NOFOLLOW to the truncating open. O_NOFOLLOW alone would make create_file fail whenever a link sits at the name, while the caller really wants a fresh file there. Unlinking first, treating ENOENT as fine, and then creating exclusively means the only file ever written is one this call made. If something reappears between the unlink and the open, O_EXCL makes the call fail rather than follow it. I will add O_NOFOLLOW to create_new_file as well, to state the intent, although O_EXCL already covers it.

apply_attributes has a window between the rename and the chown, so it needs to work on a descriptor. I open the name with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot hang the open, and O_RDONLY. I fstat and go ahead only for a regular file, then use fchown with the same fallback to a group-only change, then fchmod last because chown can clear the set-id bits. I close the descriptor on every path. attributes switches to lstat and reports whether the entry is a link through a new fourth field in FileAttributes. The callers that copy attributes onto a replacement probably need to skip a link's attributes, and that still needs a look. make_directory uses lstat, so a link named like the folder is not taken as the folder: files kept and pruned there would otherwise land in, and be removed from, wherever it points. lock_exclusive gets O_NOFOLLOW.

The size limit works differently. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. If the signal is ignored, the write returns EFBIG, and the existing write-failure handling already abandons the save as it does on a full disk. A small ignore_file_size_signal, called once from main after the standard descriptors are sorted out, sets SIGXFSZ to SIG_IGN. It is declared in the header next to PosixFileSystem.

Testing needs support from elsewhere. The e2e harness's ChildProcess::start sets RLIMIT_FSIZE in the child before execve when the Spec asks for it. It also resets SIGXFSZ to SIG_DFL, because an ignored disposition survives exec and the test must prove the bot ignores the signal itself. E2eOptions gets bot_file_size_limit to carry the limit through. MemoryFileSystem gains size_limit so unit tests can make a create_file write store what fits and then fail.

The tests should pin down that the bot, started under a small limit, is still alive after a save that overflows, and that the previous file is intact. On the filesystem side they should show that create_file over a link replaces the link and leaves its target untouched, including a dangling link. Other cases: apply_attributes refuses a link or non-regular file; make_directory returns false for a link to a directory; lock_exclusive fails on a link; and attributes flags a link.